The process command runs a sound file through just one plug-in. Users who want several effects in sequence have to render intermediate files and run the tool again for each plug-in. That is slow, it loses tails between passes, and it spreads out per-plug-in settings. The command should accept a chain of plug-ins, each with its own preset and parameter settings, and render them in order in one pass. This should work for both single-file and batch (--output-dir) modes.

Right now runProcess locates one plug-in with locatePlugin(command.plugin), builds one VSTProcessorNode through createProcessorNode, and passes both the node and its location to renderFile. runBatch takes a single PluginLocation and creates one node per worker. Set-up in FileRender, meaning offline mode, block size and the stereo bus format, also assumes a single node. Presets and settings hang off the command as a whole, not off a plug-in. A chain has to move all of that to the level of each stage.

I plan to put locating and creating in one place: locate every stage's plug-in up front, so a bad path fails before any work starts, then build a NodeChain in which each node keeps its location and its stage's options. runProcess and runBatch then handle chains. Each batch worker gets its own chain, loaded one after another as the nodes are now. renderFile takes the chain, and set-up, preset, settings and enable/bypass move into a per-stage preparation step. Tails and latency have to add up across stages, with infinite tails propagating. Tests should check that a one-plug-in chain matches the old output, that two stages apply in order with their own presets, that a failing stage is reported by name, and that the batch runs with chains.